The firmware file checks (the source and target checks, and the read of the expected image) report a problem as a string, and they report success as an empty string. Callers and tests have to compare against "" to tell the two apart. Nothing in the type says that an empty message means "fine", and a caller that forgets the check prints a blank error. The wanted outcome is for these checks to say plainly whether there is an error at all, and to carry the message only when there is one. The same goes for the argument parser's error. The messages themselves and the exit behaviour stay as they are.

Today `CheckFirmwareSource`, `ReadFirmwareFile` and `CheckFirmwareTarget` each return a `std::string`, and "" means the path is usable. `main` and `Serve` test `.empty()` before printing. The tests compare against "" and then use `rfind`/`find` on the string directly. The problem is that "no error" shares a value with the messages. The header has to explain the convention in prose, and every caller has to remember it.

I'll give the three functions a named return type, `std::optional<std::string>`, behind an alias in the header. An empty optional means the file can serve, and when the optional holds a value it is the one-line message. That line still begins with the option and names the path. I'm choosing this over a bool plus an out-parameter because the call sites already read the message straight from the return value. An optional keeps that shape and lets `if (const FileError e = ...)` read naturally. The argument parser's `error` appears to get the same treatment, since its tests compare against `std::nullopt` and use `value_or("")`. Its definition still needs a look. In `main` the loop over the two checks builds a default-constructed alias instead of `std::string()` when an option is unset.

In this test file the success branches compare with `std::nullopt`. The failure branches first `ASSERT_TRUE(error.has_value())`, so a wrongly accepted path stops the test cleanly rather than dereferencing nothing. Then they keep the same prefix and substring checks through `->`. `EXPECT_EQ(readError, error)` still works, because two optionals compare by their contents. That comparison pins down that the read fails with exactly the message the up-front check gives. The check that `read` is left empty on failure stays, because the header now states it as a promise.

The test should keep pinning down that each bad path yields a message that begins with "--expect-firmware: <path>: " or "--save-firmware: <path>: " and contains the expected reason. Usable paths should give no value. The read of the small image should succeed with bytes 1, 2, 3.